The main window's public interface is wider than its callers need. The songs-heard object (songs heard, liked songs, favourites as playlists) has its own accessor. The exception handler, the Favorites/History play handler and the last player state are public too. Worse, the program's startup code and the desktop test fixture each wire the notification "like this song" action to the songs heard by hand, so the two can drift apart. I want the window to expose only what the tray and tests really use. The like wiring should be set up once, the same way in the program and in tests.

Today TRadioMainForm has a public SongsHeard() that returns FSongsHeard.get(), which is null after a cancelled first run. Startup code reads it and builds a TSongLiking from CanLike and LikeTitle, then passes that to InstallDesktopIntegration. DesktopFixture builds the same two lambdas again and calls SetSongLiking. The form also makes HandleException, PlayStationFromAuxMenu and LastPlayerState public. The handler is installed by the constructor, and the aux-menu slot is only reached through the Favorites and History menus, so none of the three needs outside callers.

I'll add the songs-heard pointer to TMainFormWidgets, the struct tests already use to reach the readout, recording and VU meter link, and fill it in Widgets(). Then I drop the separate accessor. Keeping a one-off getter next to Widgets() would just be a second route to the same thing. HandleException and PlayStationFromAuxMenu move to the private section, the latter beside the other action handlers, with a comment saying the action's tag is a station UID. LastPlayerState goes away; I need to grep for any remaining reader first.

With the accessor gone, the liking argument leaves InstallDesktopIntegration, and the fixture stops calling SetSongLiking. The liking then probably has to come from inside the desktop integration or the form. I still need to confirm the exact place, and make sure it keeps the null case: with no songs heard, liking reports unavailable instead of dereferencing. Tests that used Form().SongsHeard() switch to Form().Widgets().SongsHeard. The LikeThisSongFromTheBubble test should still show that invoking "like" on the first bubble stores the title that bubble showed, not the one playing now. It would then do so without the fixture's own wiring, which would prove the program wires liking itself.